orbtool has no way to compare two titles. To find out how two .orb files differ, for example a title before and after a session, a user today has to open both in the editor and look. We want a `diff A.orb B.orb` command that lists what differs, grouped by list: title information, snapshots, cues and so on. A `--brief` option should say only whether the titles differ. The command should exit the way diff does: 0 when the titles are equal, 1 when they differ, 2 when a title cannot be read. That makes it usable from scripts.

The tool's main currently dispatches info, check, resave, make-demo and the folder commands. Nothing there compares titles. Comparison logic is taking shape in a core compare module. CompareTitles returns a list of Difference entries. Each entry carries the list it belongs to and a printable Line(), and CompareListName gives the heading. The tool only has to open both titles, call that, and print the result. Supporting it, TQ730 gains ParamField and NameOffset so the compare code can tell named bytes from anonymous ones. That is core work, so in the tool test file I only need to pin down the command's behaviour.

I follow diff's conventions deliberately rather than reusing the Fail path the other commands use. A script can then tell "equal" from "different" from "broken" by exit code alone. When opening fails, the message should name the path and then give the most specific reason it can. That means the TitleDamage text if there is one, otherwise StatusMessage, otherwise a generic error number. Usage errors, such as a single argument or an unknown flag like --fast, should fall through to the usage text and exit 2. That matches diff's trouble code and whatever the usage path already returns. I still need to confirm the usage path prints something starting with "orbtool" on the output the test captures.

For the output format, the list name appears once as a heading and each difference sits indented under it. Because differences come back ordered by list, comparing each entry with the previous one is enough to know when to print a heading. In brief mode, equal titles print nothing. Different titles print one line, "Titles A and B differ", which again mirrors diff -q.

The test builds titles with the TitleGenerator and shares WriteFile with the new compare test through tests/TestFiles.h, which is why that include appears. It writes A, then B with a changed memo and two snapshots, then a file holding only the first half of A's bytes. It then checks a table of cases, each with its exit code and the start of its output:
- A against itself is silent with code 0, with and without --brief.
- A against B gives code 1, and the output begins with the title-information heading and the memo change.
- A against B with --brief gives code 1 and starts with "Titles ".
- The truncated file gives code 2 with "path: Damaged: ".
- A missing file gives code 2 with its path.
- A lone argument and --fast both give code 2 and the usage text.

Beyond the table, the full listing must contain a Snapshots section with a "#3" entry and an "only in A" line. Brief output must be exactly one line. Each temporary directory is removed at the end.

While editing the file I also want to make the loop in FailuresAndUsage bind paths by const reference instead of copying each string.